Thumbnail icons misbehave in two ways. In a large window, such as a maximised grid on a 4K screen, the icon cache holds fewer expanded thumbnails than the grid shows at once. Every repaint then expands the icons again, which wastes CPU and churns pixmaps. On high-DPI screens, with high-DPI pixmaps on, a thumbnail icon returns a pixmap of a different size than a plain pixmap icon of the same image, so it renders at the wrong size. The cache should hold at least what is on screen however large the window grows, and thumbnail pixmaps should match plain icons at any device pixel ratio.

The expanded-icon cache is a QCache keyed by icon id. Its capacity is fixed at CacheBytes, 8 MiB, sized for about five screens of 144 x 108 thumbnails in a 1280 x 800 window. Each expanded icon costs width × height × 4 bytes. A 4K grid shows around 200 entries, which is more than 8 MiB of 144 x 108 icons. So one paint pass evicts the icons it expanded earlier in the same pass, and the next paint expands them again. Raising the constant would only push the problem to the next screen size and would waste memory on small displays. I want the limit to follow what the views actually show.

So I will let a list view be followed. A small QObject, parented to the view so it dies with it, filters the viewport's Resize events. On each resize it counts the cells the viewport can show, counting partly shown cells as well: (width / cell + 1) × (height / cell + 1). The cell is the grid size, or the icon size when no grid is set. A zero-sized cell counts as nothing. Each follower's count goes into a shared hash keyed by the follower. The cache limit becomes twice the total entries times the largest icon expanded so far, bounded below by CacheBytes and above by 1 GiB so an odd size cannot run away. The largest icon cost is raised in expanded() whenever a bigger icon appears. At that point, and whenever a count changes, setMaxCost updates the live cache. If the cache does not exist yet, it is created at the current limit. A follower's destructor removes its entry and shrinks the cache again, and it touches only the shared table, not the half-destroyed view. cacheLimit() keeps returning the floor, CacheBytes.

The second problem is in pixmap(). When Qt::AA_UseHighDpiPixmaps is on, QIcon::pixmap has already multiplied the requested size by the device pixel ratio before it reaches the engine. Our engine then asks the expanded QIcon for a pixmap at that size, and that QIcon multiplies by the ratio a second time. A plain pixmap icon's engine gets the size unmultiplied. The simplest faithful fix is to ask the expanded icon with the attribute switched off for the duration of the call and restore it afterwards. That way its engine sees the size as it is, and our caller, QIcon::pixmap, sets the ratio on the result as it would for any icon. Reimplementing QPixmapIconEngine's scaling and mode handling myself would risk drifting from what a plain icon does, so I won't do that. The toggle is global, but icons are painted on the GUI thread and the state is restored before returning.

Elsewhere, the header needs the new static entry point and a forward declaration of QListView, and Dossview should follow its mosaic view right after creating it. The periodic hide/show relayout in slotRefreshLister1 is being wrapped to hold repaints, which is the grid's concern, not this file's.

Tests should pin both behaviours. For the cache, show 190 thumbnails in a 3840 x 2160 view, confirm they exceed the floor limit, paint twice, and check that every icon's pixmap cache key is unchanged. That shows nothing was expanded twice. For the ratio, compare the thumbnail icon's pixmap size with a plain QIcon of the same image across several sizes and modes, run again under QT_SCALE_FACTOR 2 and 3.5. Extra data with sensor-like noise exercises the indexed form at grid and table sizes.